When a document folder's name is not clean Unicode (for example, it holds half of a surrogate pair), unpacking a download can go wrong. Qt creates the folder under one byte spelling, but the unzip library is handed a different spelling of the same path. It then fails, or it writes into a second folder that only looks alike. Every path must reach the zip libraries, and come back from them, spelled exactly as Qt spells it on disk.

Right now paths cross into the zip libraries in several different ways. `mUnzipper::RunUnzip` passes `ZipFileName` and `ExtractDir` through `ansi`, which is plain `toUtf8`. `reportedName` turns the library's names back with `fromUtf8`. The zip side builds its root folder and archive path with `QString::fromUtf8`, yet opens files with `QFile::encodeName`. The folder code and the content scanner use `QFile::encodeName`/`decodeName`. For ordinary names all of these agree. For a lone surrogate, `toUtf8` and Qt's file-name encoding may produce different bytes. So the folder Qt made and the folder the library opens can be two different directories.

I want one encode/decode pair for local paths, and every crossing should use it. That covers mkdir, access, std::filesystem roots, zip_open, utimensat, the password prompt's name, the unzipper's options and the names it reports back. This way the round trip is the same everywhere. Replacing only the `ansi` calls would leave the zip side's `fromUtf8` decoding out of step. `ansi` stays, but only for texts that are not paths, and its comment should say so. `reportedName` keeps turning '/' into '\\' after decoding. Other places that still call `QFile::encodeName` or `fromUtf8` on paths need a look.

The test fixture gets a folder name it can change. The new test uses "doc" followed by `QChar(0xD83D)` and creates that folder with `QDir().mkpath`. It writes a one-entry archive and unpacks it the way the download queue does. It then checks four things: the call returns 0, the unzipped names are exactly a.txt, the file exists under the folder Qt made, and the temporary directory holds exactly one entry, so no second spelling of the folder appeared.